When the windowed tool starts after a run that stopped between its last rename and writing the state file, nothing warns the user. The profiles on disk no longer match the mode tolvex.ini records. The start should warn and name how they differ, using the same wording as status's mismatch, so the user knows to restore or swap again.

At start, ProfileTool only warns with kRunStoppedPartWay when a temporary file shows a run was cut short and no backup was made just now. A run killed after its final rename leaves no temporary file, so the only sign is that the stripped profiles disagree with the recorded mode. The status command in the CLI already computes that disagreement in its Mismatch logic. I plan to move that comparison into a shared recorded_mode helper so the start can reuse the exact text status prints. This text file then needs a new format string with a %s for that difference, captioned "Warning". Its advice matches kRunStoppedPartWay: choose Restore DP's and press Swap (tolvex-cli restore), or swap again.

Start will take a check parameter, so only the windows compare files and the command line leaves this to status. The warning about the difference is shown in place of the part-way one, so only one message appears. A fresh backup means the files agree, so nothing is shown then. Tests should cover:
- a profile put back by hand after a swap;
- every profile put back;
- a stripped profile after a restore;
- a half-finished swap with a leftover .tmp, where the difference message replaces the part-way one;
- a mod added after a swap, which must stay silent.